Loading a drill tape adds holes on layers by the million, and each add does more work than it needs to. Adding a hole on a layer should be cheaper. The hole must keep the same bands, validation and layer word, and the job must be marked as changed.

Today AddHoleOnLayer calls CheckDrillTool and CheckDrillLayer on every hole, even though nearly every hole passes. It then builds the hole with TDrillHole({x, y}, tool), which probably works out the bands from the tool itself. I want a cheap ValidToolNumber or ValidDrillLayer test to answer first. CheckDrillTool or CheckDrillLayer then runs only when that fails, so bad input still gets rejected the same way and the return is still 0. I won't drop the checks outright, because their failure handling should stay as it is. I also pass ToolTable[tool].Diameter straight into the constructor, so the bands come from the diameter without a second look-up. I set DatabaseModified = true here so the job is always marked changed when a hole is added.

The danger is that the bands drift from the ones the shadow constructor gives. The test should add holes with random tools, coordinates and diameters, including values close to INT32_MIN and INT32_MAX, where the widened extent saturates. It should check that XBand and YBand equal those of TDrillHole({x, y}, tool), along with Tool, DatabaseModified and the word at the new index.